In the non-PV search's move loop, the child position's table entries are prefetched only at the moment each move comes up. By then the fetch has little time to land before the child search reads those entries. I want those memory fetches started earlier, so the latency is hidden behind the current move's search.

Right now searchNonPV calls prefetchMoveTables(pos, m) for each move while moveCount is below lmp. It does this just before the pruning checks and the child search, so the fetch overlaps only a little work. Once a move is being searched, the picker's next move is usually already known. If I fetch that move's lines then, they load while the current subtree runs. I'll use a non-consuming peek on the MovePicker, which returns the move at the current list index or 0 at the end of a list. That is cheaper than generating ahead, and it doesn't disturb the picker's order.

I'll remember the peeked move so it isn't prefetched a second time when it actually comes up. The peek can be wrong: the move may be skipped, deferred, or be the excluded move. In that case the real move differs from the remembered one and is still fetched normally, so a wrong guess costs only a wasted prefetch. I'll only peek when moveCount + 1 < lmp, which keeps the old limit. A test should confirm that node counts and best moves don't change at fixed depth.